Scaling a planar picture to an RGB target is too slow on larger frames. Each target row of each channel is built alone. Every source row it covers costs another full pass over the columns, and the horizontal filter then runs scalar, one output sample at a time. The scaler should produce the same picture, within a rounding step, in noticeably less time, especially on x86 with SSE2. It must still build and give correct output without SSE2. It must also handle target heights and widths that are not multiples of any block size, and channels whose samples are interleaved.

Right now `Scale` walks the target one row at a time. For each of the three channels it calls `ScaleRow`. That function goes through the vertical taps and, for every nonzero weight, calls `AddRow`, which is one pass over the `columns_` buffer per source row. `FilterColumns` then turns the combined columns into target samples, with the tap count fixed at compile time for common counts. Finally `ConvertRow` turns the three 8.8 rows into pixels. With many vertical taps, which happens when shrinking a lot, the repeated passes over `columns_` dominate. The horizontal filter handles one output sample of one row at a time.

I plan to attack both halves. For planes whose step is 1, I can sum up to four source rows in a single pass with a templated `SumRows`, using the existing hot-loop attribute so it also gets the AVX2 build. If a target row needs more than four, each further group of four goes into a `scratch_` buffer and is added into the columns. The sums stay in 16 bits because the row weights of a target row add up to 256, so 255 times 256 still fits. Interleaved channels (step not 1) keep the old `AddRow` path row by row. Collecting the rows and weights first into `sourceRows_` and `sourceWeights_` lets both paths share a new `CombineRows`.

For the horizontal half, vectorising along one row is awkward, because `First(i)` moves irregularly and the taps would need gathers. Instead I process eight target rows together. Each gets its own combined-columns buffer, so `columns_` becomes eight vectors. An 8×8 transpose then makes every source column one vector holding all eight rows. After that, one load per tap serves eight rows, and `_mm_madd_epi16` handles a pair of taps at once. `madd` wants signed 16-bit inputs, so the 8.8 columns are shifted down to 8.7. To compensate, the accumulator shifts right by 13 with a rounding bias of 1<<12, which gives 8.8 output again. That drops one low bit, so results can differ by a small amount from the scalar path. I also need to confirm that the horizontal weights fit in a signed 16-bit lane. `FilterInterleaved` pads an odd last tap with a zero vector, and `InterleaveRows` writes two zero columns past the width as padding.

For edges: the target height is rarely a multiple of 8. `ScaleRows` clamps the row to `height - 1`, so the spare lanes just repeat the last row. `Scale` converts only rows with `y0 + r < height`. Widths not a multiple of 8 go through a scalar tail in the transpose. Without SSE2, `ScaleRows` simply calls `ScaleRow` eight times with the same clamping.

Supporting changes follow from this. `rows_` must hold eight target rows per channel, so it becomes `width * 8`. The target width now lives in `width_` rather than being read from `rows_[0].size()`. `PrepareAxes` sizes `scratch_`, the per-row source arrays (by the largest vertical tap count across channels), and `interleaved_` (`(widest + 2) * 8`). The header gains the new members and the `CombineRows` and `ScaleRows` declarations.

Tests should compare scaled output against a simple reference within one level. They should cover target heights and widths that are not multiples of 8, including a one-row target. They should include a strong downscale, so a target row needs more than four source rows and the scratch path runs, and an odd horizontal tap count. They should also include a channel with an interleaved step, and run with and without SSE2 where that can be built.